CSV export times its rows by stepping a fixed interval from the session start, so a log with gaps, or a joined session, gets rows at the wrong times. Readings after a gap shift, gap marker words come out as rows, and zoom-window exports pick their readings differently from the graph. Each row should carry the time the reading was really logged, with a gap shown as an empty row.

Today the writer takes `range.time` and presumably adds `RowStep(doc)` per row. `RowsOf` for a whole session takes its start from the session start, and a zoom window uses `gas->TimeToIndex`, which counts from the gas's own start at its own log interval. None of this knows about gaps, and in a joined session the step may not be the part's. The session document now has `GetGasTimeline`, `GetGasStepSeconds` and `GasTimeToIndex`, and the graph readout and copy-visible-trace are moving to them. Export should use the same rule so the exported rows match what the graph shows.

So `RowsOf` starts a whole-session export at the timeline's first reading (`ReadingAtOrAfter(0)`), and a window uses `doc.GasTimeToIndex` at both ends. The writer reads row times from the first trace's timeline and drops the fixed step. Marker and length words produce no rows. A gap between two written readings becomes one row, at the time of the first missing reading, with every reading cell empty. Another column whose timeline is not the row gas's and has gaps gets its own line and is matched by time, and it is empty where it has no reading. The header comment has to state all this. Tests should cover a gapped log, a joined session, and an empty first gas.